When `extract` is given a file that is not a tape, its error message prints the path exactly as it was typed. A file name containing control characters or bytes that are not text can then garble the terminal. The path should be shown safely, the same way the other commands' messages now show it.

RunExtract loads the input, and if `input.Kind` is not `TInputKind::Tape` it throws an ECommandError that concatenates the raw `file` string with ": not a tape; extract takes a screen out of a .tap file". That means whatever bytes the name holds end up on stderr. The input loader's `Fail`, render, save and the info text are all switching to `ShownPath` from cli/text_encoding.h. Extract's own message is the one left that still prints the raw name, so I include that header and wrap `file` in `ShownPath` there.

I want to keep the sentence itself unchanged and only pass the name through `ShownPath`. That keeps the wording the same for ordinary names and matches how the sibling commands now phrase their errors. RefuseOverwritingInput and WriteFileAtomically might report paths of their own; I still need to check whether they go through `ShownPath`. A test should pass a non-tape file whose name has a newline or escape byte and check that the extract error shows the name in its shown form, not the raw bytes.